Reading a gzip-compressed WARC file is bound to one thread that inflates every member in turn, which makes large crawls slow. Callers should be able to let extra threads inflate members ahead of the reader, with identical documents, problems and order, and see in the counts how many members were inflated that way.

Today WarcSource takes only the file and a name, and Reader hands these to Members, which inflates each gzip member itself with its Inflater. CrawlCounts records bytesRead and bytesInflated, but nothing tells whether a member was inflated elsewhere, because the output is the same either way. I add an optional helpers argument of type InflateAhead::Options to the WarcSource constructor. It defaults to {} so existing callers keep a single reader. It passes through Reader into Members, which runs InflateAhead only when the file is compressed, helpers > 0 and the file is readableAt. I add an inflatedAhead counter next to bytesInflated so that tests and stats can see that the helpers really did the work.

Edge cases: bytes inside records that look like a gzip header, chunk boundaries that split members, and members too large to hold, which fall back to the reader. Tests should check that the documents and sorted problems match the small reader for several chunk and hold sizes. They should also check inflatedAhead against the expected member counts, and that it is 0 when the chunk is larger than the file.